Opening a registry key with only read access currently checks whether the key's backing file, or the home directory for the root key, is writable, even though the result is never used. That extra filesystem probe should happen only when write-type access is requested.

Right now openKey computes `writable` every time. For the root key, where `key.names` is empty, that means calling `DiskFile::mayWrite(m_home)`. For any other key it builds a `DiskFile` from `fileOf(key)` and calls `isWritable()`. Only after that does it check whether `access` includes `AccessSetValue`, `AccessCreateSubKey` or `AccessCreateLink`. So a read-only open pays for a writability probe whose answer is thrown away. Depending on how `isWritable` is implemented, it may also touch the filesystem in ways a plain query shouldn't.

I'll fold the writability expression into the condition after the access-mask test, so `&&` short-circuits it when no write bits are set. I could keep a named local filled lazily, but inlining is the smallest change and keeps the logic in one place. The result is unchanged: write-type requests on unwritable keys still get `AccessDenied`, and the `created` output still follows. A test should confirm that a read-only open of a key whose file is unwritable succeeds, and that a set-value open of the same key is denied.